The test support code has two separate random generators. The end-to-end CLI helpers build their reads with an ad-hoc LCG of their own, while the differential tests use the seeded read generator. There is also no way to get the same FASTA records in a messier layout: wrapped sequences, odd names, other line ends, stray blank lines or NULs. I want one deterministic source for every read the tests use, plus reshaped FASTA, so that parser and CLI tests can be replayed from a seed.

At present the CLI test helper header declares TestRead, kTestTemplate, make_test_reads, as_fasta and as_fastq. make_test_reads draws from its own inline generator, seeded as seed times a golden-ratio constant plus one and stepped as an LCG. The random-reads module already has CaseRandom, random_barcode and kBases. I plan to move the read helpers into that module and drive them with CaseRandom and below(). The CLI header will then include random_reads.h and keep, of its test data helpers, only the gzip and zstd ones. Keeping a second generator would mean two replay schemes. The cost of moving is that the reads for a given seed change, so expected outputs that depend on particular reads probably need a look, and maybe regenerating. The structure stays the same: a pool of 12 six-base barcodes, up to two substitutions, "acgt" on every third read, and an occasional N or a leading G. as_fastq keeps alternating '@' and '>' quality bytes.

I also add reshape. It takes the two-line FASTA text and rewrites it with one line end for the whole file (LF, CR LF or CR) and sequences wrapped at a random width. It sometimes appends '>' to names, adds blank lines or NUL-plus-line-end between lines, and drops the final line end. It has to tolerate input that is already CR LF, so it skips runs of CR and LF between lines. A test should check that reference_fasta reads the reshaped text as the same records as the original.